Several one-line function definitions in the CNS operations code, such as the escape-value and error-bit checks, put the whole body on the signature line. This breaks the project's usual multi-line style. They should be reformatted consistently without any change in behaviour, so the sources read uniformly.

Right now CnsOperations::isEscapeValue and CnsOperations::isError are each written as a single line with the body inside braces next to the signature. The neighbouring definitions, like getEscapedValue and operationFromError, open the brace and put the body on its own line. The companion CnsPacketData file has the same mix in its isError and simple setters, so I'm applying the same layout there. This is formatting only. isEscapeValue still compares against CnsFrame::kEscape, and isError still tests bit 7 with ((operation >> 7) & 1) != 0.

I'm only moving the bodies onto their own lines and leaving the expressions exactly as they are. It's tempting to also express isError through kErrorBit, which operationFromError uses, but that would change the logic and belongs in its own reviewed change. There's no behaviour to test. The existing tests for escape detection and error-bit decoding should pass unchanged, and a rebuild should confirm nothing else shifted.